Tests that drive a modal property sheet have two gaps. If the sheet never appears, the script just finishes silently and the test does not fail. Tests also want a short way to run a single script against the sheet's window, and a way to check whether the sheet was ended with OK or Cancel. These are needed now that the video source dialog gains a zoom page, which new tests will cover.

SheetScript::Run sets a 10 ms timer and calls show(). The Tick callback records the sheet in sheet_ once it becomes the active window and then runs the steps. After the modal loop returns, Run kills the timer, clears sheet_ and returns the result. If the sheet never showed, sheet_ stays null and nothing reports it, so the steps never ran but the test still passes. I'll check sheet_ before clearing it and call ADD_FAILURE with "the sheet did not show". That is a non-fatal failure, so Run still returns show()'s result to the caller.

For the new zoom-page tests I'm adding RunSheetScript, which wraps one step in a deque and hands it to Run. I'm also adding SheetEnded, true when the window is gone or PropSheet_GetCurrentPageHwnd returns null. That null return is how a sheet reports it was closed by OK or Cancel. The header comment needs updating to match. A test should confirm that a show() which never creates a sheet is reported as a failure.